The choose-player screen's rows follow the order in which the file system happens to list the player folders. That order depends on folder creation times, which some file systems do not keep, so the same players can show up in different rows on different machines. Rows should be stable and sorted by player number.

Separately, when deleting a player fails, the screen only learns that it failed. It cannot tell whether the folder was missing, whether the folder is a link and was left alone, or whether some files are still on disk. It needs that detail to tell the user what happened.

`ListPlayerNumbers` currently walks `ListUserFolders()` and cuts the first seven characters off each name, in listing order. That listing is ordered by creation time, and where that is not kept the last change stands in, so row positions can differ from machine to machine. I will collect every folder that `FolderNumber` recognises into a `SortedMap` keyed by number, taking only the first folder for each number. Those come first, in ascending order. Everything else, including a repeated number and short names that give an empty string, follows in listing order. I am not sorting the whole array as strings because "10" would then come before "2", and odd folders still need a row without getting mixed in among the players.

`DeletePlayerFiles` returns only true or false, which folds several different outcomes together. I am adding an optional out-parameter, a pointer to a `Deletion` enum that defaults to nullptr so existing callers keep compiling. It reports `Gone` for -1, `NoFolder` when the number is out of range, the path is missing, or the path is not a folder, and `FolderIsLink` when lstat finds a link. After the attempt it reports `FilesLeft` or `Gone`, depending on whether lstat still finds the folder. The boolean keeps its current meaning. Tests should check that rows are in number order whatever the listing order is, and that each deletion outcome is reported.